The database-backed economy applies gold credits, debits, item-count changes and inventory creation, and builds the matching journal line for each, entirely inside its own methods. Any other economy that keeps its tables in memory would have to copy that logic, and the copies could drift apart, for example in how the signed change or the account name is written. I want one shared place that makes each change and its journal line, so every economy records the same thing.

Today DatabaseEconomy::credit and debit call the ledger, look the account back up, and pass the stored name, trimmed with fieldText, plus the signed amount and the new balance to GoldJournal::goldChanged. setItemCount finds the record, returns false if it is missing, works out the difference between the new count and the stored one as a 64-bit value, stores the new count, and builds an itemChanged line from the item word in inventoryItems. createInventory appends an empty record and writes an inventoryCreated line. All of this is the general work of changing the in-memory tables. The only parts that belong to the database economy are cause() and note(). So I will move the table change and the line building into free functions next to GoldJournal. Each takes the ledger or book and the cause, and each returns the line. The economy keeps the cause and decides what to do with the line. I prefer this to a base class because it ties the helpers to no particular economy.

setItemCountWithLine returns an optional line, and a missing name leaves the book untouched and gives no line, so the caller can still return false. The credit and debit helpers dereference ledger.find right after changing the account, which assumes the change always leaves an account behind. I keep that assumption as it is today. The header needs <optional>, and the source file needs text_rules and store_items. Tests should check that a database economy writes the same lines as before: the stored name, the negative change on a debit, the after-balance, and no line for an unknown inventory.